Running a block operation currently copies every stored block before executing it, which duplicates everything each closure captures. Since an operation runs only once, it should run its blocks without copying them. The common case, a single block, should also avoid holding its block in a vector.

Today addExecutionBlock pushes each function that gets past its early return into blocks_. Then main takes the lock and copies the whole vector into a local before running the blocks outside the lock. Copying a std::function copies its captured state, so a block that holds a large buffer or an expensive object gets duplicated for no reason. The operation runs once, so nothing needs the stored blocks afterwards. I swap them out under the lock. That keeps the pattern of running outside the lock, which is the point of the local, and leaves the members empty. Moving the vector would also work, but swap makes the emptied state explicit.

Most operations carry exactly one block, so I keep the first in its own std::function member, first_. Any further blocks go into more_, which means the usual case never allocates a vector. Blocks must still run in insertion order, first and then the rest, and main has to tolerate there being no blocks at all. The header members change to match. Anything else that reads blocks_, such as an accessor for the blocks, probably needs a look. A test should check that a block's captured state is never copied when main runs. It should also check execution order across several blocks and that an operation with no blocks runs without error.